The ALSA mixer is only created late in the main window's constructor, after the menu is built. Opening the sound card's mixer takes time, and startup waits on it. It should be opened early so that it gets ready while the controls are being built.

Today the MainWindow constructor creates the mixer just before m_mvolume and VolumeControls, after the media player, views, wave audio and LessonMenu are set up. If platform.mixer is null, it builds an AlsaMixerDevice on "default" with programVolume. Going by the intent here, AlsaMixerDevice opens the card on its own thread, so starting it that late leaves little overlap with the rest of construction. Its only dependency is programVolume, so I can create it right after SoftwareVolume is made, ahead of MP and the other objects. I am leaving the MVolume and VolumeControls wiring where it is, since those need the menu-side controls and the message sink. Moving those too would mean reordering code that depends on objects built in between.

The condition stays the same: an injected platform.mixer still wins. I still need to check that nothing built between the new spot and the skin step calls into the mixer before it is ready, and that AlsaMixerDevice's constructor really returns before the card open finishes. A test should check that the injected mixer is used unchanged, and that the volume controls still get the same mixer pointer.